The search entry point takes a Window even when no display exists. So the simulation's repeat loop, the command-line find, and the Python binding all have to supply one. Callers should be able to run a search without a window. They should pick the kernel set explicitly. Progress reporting should be opt-in.

Today `SimulationRun::processRepeat` fills a `SearchInputs` and calls `runSearch(window, taskType_, seriesType_, in, &chains, &series)`. The window is threaded through only because the search signature demands it. In the unfixed-count search it is already an unused parameter, and the `searchUnfixedCount` wrapper used it only to show the result. I am reshaping `runSearch` into a template over the kernel set that takes no Window. Any progress display comes through an optional `in.reporter`. The GUI `process` now builds its `WindowReporter` before the search and sets `in.reporter`. The Python binding does the same.

For the simulation I call `runSearch<FastKernels>` and leave the reporter unset. Repeats run in bulk and should not report. `processRepeat` keeps its `Window&` parameter, now unnamed, so its callers need not change yet. That parameter can probably be dropped later. A test should check that a repeat still produces the same `RepeatErrors` for a known seed. It should also check that `noMemory` is still carried over when the search does not run.